The primary and alternate location property pages come in two variants: North American, with SPIDs, and international. The two classes repeat the same work. Each binds the same second-number, protocol and switch-type controls, writes the same guard before every field check, and overrides small hooks only to name a fold test, pick a repeat message or do nothing. A fix to one variant is easy to miss in the other. I want the shared behaviour written once, and each page's real differences declared in one obvious place. Both pages must behave exactly as they do now.

Today CPropLocation is built from a template ID and a SecondNumberStart enum. Everything else that tells the two pages apart is spread across virtual overrides. CPropROWProfile overrides IsFolded to call IsFoldedInternational, and CPropNAProfile overrides it to call IsFoldedNorthAmerica. Each has a RepeatMessage that returns 0 or one of two string IDs depending on IsAlternate. The international page also carries a RefreshSecondArea that only calls FollowFirstNumber(IsFirstNumberGiven()). The North American page carries an empty StartWithOwnSecond. Both DoDataExchange methods make the same four control bindings. Every check method repeats the same test: not Failed, IsSaving, and IsChecked(Scope(), which).

Most of these differences are plain data rather than behaviour, so I want one Variant struct passed to the base constructor. It holds the template ID, whether the page edits SPIDs, whether the second-number start comes before the exchange, and the two "same number" message IDs. LoadLocation can then pick the fold test from bWithSpids, and StoreLocation can use the same flag where it now calls HasSpids(). Real steps stay virtual. IsFirstNumberGiven differs, because the NA page also counts SPID1. LoadOwnFields, ChooseTexts and the switch-type handling differ too. The base gets defaults where one page had an empty or trivial body: RefreshSecondArea, a no-op LoadOwnFields and a no-op StartWithOwnSecond. RepeatMessage gives way to a yes/no question, which the NA page answers as IsSecondARepeat with RepeatsFirstNumber. The base default probably compares m_strNumber2 with m_strNumber1, and the base picks the message from the variant. I could keep RepeatMessage and only move the message IDs, but then each page would still choose between primary and alternate itself, and that is the duplication I am removing.

The exchange guard becomes IsCheckedNow(exchange, which), and the common bindings become ExchangeCommonControls. In the international DoDataExchange I fold the two number fields into a loop over 1 and 2. It must keep the same order: text for number 1, its check, text for number 2, its check. Then come kAltEnabled and the second pass over number 2, which keeps focus in that edit when a check fails. The NA page now binds its protocol and switch-type controls before the SPID check boxes rather than after. Binding order should not change any value, but I still need to check that.

The field values must match the old overrides exactly. The international page has no SPIDs and sets its start after the exchange, with kIdsSamePrimary and kIdsSameAlternate. The NA page has SPIDs, starts before the exchange, and uses the SPID variants of the messages. The message should still appear only when the second number is in use and the location is active. The base StoreLocation needs a look to confirm that it keeps that condition.

Tests should pin down the following. Folding is detected per variant on load. Each page, primary and alternate, shows the right message when number 2 repeats number 1, and shows nothing otherwise. On the NA page that includes differing SPIDs. A failed number-2 check leaves focus in number 2. The NA page's initial second-number state is unchanged.